A normal status message that is set while the window is busy, such as while the workspace is being built on a slow machine, can expire before the player ever sees it. Its display lifetime should start once the window can actually show it, so that no status message is lost unseen.

Today setMessage stamps messageExpiry as now() plus messageLifetimeMs for a non-empty, non-error message. timerCallback clears the message once the time reaches that expiry. If the message thread is blocked for longer than the lifetime after the message is set, the first tick already finds it expired and wipes it, so the label never paints. Setting a longer lifetime would only hide the problem. What I want is for the lifetime to start at the first tick after the message is set. That tick is the earliest point at which the window is responsive again.

I'll add a flag, messageLifetimeRunning, which setMessage resets. On the first tick that sees a pending expiry with the flag off, timerCallback re-stamps messageExpiry from the current time and sets the flag, and later ticks expire the message as before. Errors and empty text keep an expiry of 0.0, so they never enter this path. Clearing through setMessage({}, false) also resets the flag. The header comments need updating. A test should check that a message set before a long stall survives the first tick and then expires after the lifetime measured from that tick.